The daemon test that stops zelkd while a sender and a receiver are blocked in it relies on a fixed 200 ms sleep. It assumes both requests have reached zelkd by then. On a slow or loaded machine the sender may not have attached to "queuing" yet, so the test can fail or check the wrong thing. The test should know the sender has attached before it stops the daemon. The daemon tests should also share the same skip logic as the other driver tests.

StopFailsEveryWaiterAndRemovesTheFile forks a sender that attaches to "queuing" and sends, and runs a thread that receives on "receiving". It then sleeps 200 ms and calls zelkd.stop(SIGTERM), on the belief that both are waiting in zelkd. Nothing confirms that the forked child has even run zelkConnectAttach by then. If it hasn't, the attach itself may fail against a stopped daemon, and the test's premise breaks. I'll create a zelk::test::Gate before forking, have the child open it right after attaching, and have the parent wait on it. The lambda then has to capture by reference. A Gate probably has to work across fork, so it needs shared memory or a pipe; support/gate.h should be checked for that. After the gate opens, the send may not have reached zelkd yet. A request that arrives after the stop fails on the stopped daemon's descriptors, though, and also gets ENOTCONN. So a short 100 ms sleep keeps the usual path, and the test stays correct either way. A comment will say so.

SetUp also repeats the zelkdUnavailable-then-enterPrivateDev chain. The fixture now offers enterDriverSandbox, so I'll call that and include gate.h instead of private_dev.h. The daemon tests start zelkd themselves, so SetUp keeps skipping only on the sandbox reason.